The album form's associated files, the picture and the sound file, are not covered by the form tests. A regression could pass unnoticed: a stale picture left on screen, a Play button that misleads, or a failed playback with no explanation. The tests should pin down that a named picture is shown, that a missing one gives a clear "No picture" placeholder, and that Play is enabled only when a sound file is named. Playing nothing should stay silent, and a missing sound file should tell the user why it could not play.

The form tests cover the rules for taking songs and what drops of unknown songs or foreign types do. Nothing checks how the album's AssociatedImage and AssociatedWAVFile reach the user. Those are plain paths kept on the album record, so they can easily name a file that has since been moved. That case is the one worth pinning down. I'll test AlbumAttachments on its own against the fixture state and not through the whole form. It makes the image label and the Play button on a bare page, so I can read the label text, the button's enabled state and the shown path directly.

The picture has to be real for loading to mean anything. I'll draw a small solid QImage, save it as a PNG in the fixture's temp dir, and assert that the save works so a failure there isn't mistaken for a display bug. I'll also give the label a size first, since displaying the picture probably depends on it. Then I'll set the path on the album, call refresh, and expect shownImage to return exactly that path.

There are two edge cases. With no sound file named, Play should be disabled, and calling play should return false without raising any dialog. With both paths pointing at files that don't exist, shownImage should be empty, the label should read "No picture", and Play should be enabled because a file is named. Calling play should then fail with the message "Could not play <path>.|The file does not exist." so the user learns which file and why. The related length check in chooseImage needs its own test.